Saving a schedule or calendar currently gives the caller nothing back. It also has no way to pass along how a read-only target should be handled, so it cannot tell whether a read-only file was refused or overwritten. Saving should accept the replace options and report the replace outcome. The host's change notifications should name members by a typed value, not by string literals that can be mistyped without notice.

The document interface's Save takes only a path and an overDiskChanges flag and returns void. Each tab then calls m_File.Save(path, bytes) and drops whatever the file layer knows about the replace. I am changing the pure virtual to take a const ReplaceOptions& and return a ReplaceResult. I am also updating the declaration in this schedule tab header and in the calendar tab to match. In the implementations I will keep the result of m_File.Save, run the bookkeeping that follows a successful write (MarkSaved, Changed), then return the result. If the write throws, that bookkeeping is skipped, so the document is left unchanged. I still need to check the callers of Save, probably the main window, and have them build the options and handle ReadOnlyFileError.

The host's OnChanged callback now passes ScheduleHostMember, so OnHostChanged takes that enum. I am turning the string comparisons into a switch, with a default that ignores members read elsewhere. A test should check that Save returns the file layer's result, and that a refused read-only write leaves Modified() true.